The configuration window's class still owns everything on the Configurazione page directly. That covers the fuel, injector-type, full-group, rpm-signal, cylinder, ignition and personalisation lists, the note editor and its labels, the hidden injector holders, the reset picture, the "previous choice" state, and the key and change handlers behind them. Other pages are moving into their own page objects. This one still swells the window's header and forces every change to it through the window. The Configurazione page should stand on its own as a page, and its behaviour should stay exactly as it is. Callers and tests should reach its controls through the page.

Right now the window declares the whole Configurazione page itself. The TKeyComboBox members ComboCarburante, ComboTipoIniettore, ComboFullGroup, ComboSegnaleGiri, ComboCilindri, ComboAccensione and ComboPers live there. So do EditNoteConfig with its two labels, PanelPers, the hidden EditTipoIniettore and EditCodeIniettore, and the ImageReset picture. It also keeps the remembered PreviousFuel, PreviousInjectorType and PreviousFullGroup, the per-combo KeyPress handlers, EditNoteConfigExit, ImageResetClick, TabConfigurazioneShow, BuildConfigurazione, fillCylinders, and the private changeFrame and afterChange pair that wraps the fuel, injection-mode and injector-type changes in the wait form. The header forward-declares QLineEdit and cfgrules::ChangeFrame only for these members.

I want all of that on its own page class, TPageConfigurazione, the way the other pages are going. Its Build takes over from BuildConfigurazione. It hands the Builder the form, its sheet, its own binding table (Rows instead of the free ConfigurazioneRows) and itself as owner, so the row pointers become page members. It keeps TabConfigurazioneShow and also loads its own list texts. LoadTexts in the window then stops filling the fuel and injector lists. To let the page build those lists, the text helpers setList and the inline lambda become shared as cfgwin::SetList and cfgwin::TextList.

Splitting the header alone would be an option, but then the page still couldn't own its state or handlers. The window would keep forwarding. Moving the members outright is cleaner. Once they go, the forward declarations of QLineEdit and ChangeFrame have no users left in the header and can go too.

The page still needs some window things. It calls RememberLists through Form(), and it reads dm() and LoadingControls. It also needs the main window's hooks for the reset and for the wait form over its changes. Those hooks are private as hooks_, so I'm adding a public MainHooks() accessor that returns them as a const reference. ComboSegnaleGiriKeyPress now leaves the window's declarations along with the other Configurazione handlers. The bound-key and change code inside the page has to pick these members up. The window's section comment turns into "The live bar", since only LabelDiagnosiClick and the tracker builders stay there. PreviousPage still defaults to cfgwin::PageConfigurazione, and that is right.

There are a few edge cases. The reset picture is still created by the page, but its image comes with the window's pictures once the window is scaled. So I need to check that LoadPictures can still reach ImageReset, probably through the page now. TabConfigurazioneShow is also run by the changes' closing frame and by the reset outside a page change. Those paths must keep reaching the page's version and must still end in the window's RememberLists. The header no longer declares TabConfigurazioneShow, so any call site in the window, such as the show-on-switch or the afterChange follow-up, has to change to go through the page. LoadingControls must still be saved and restored around the fill.

The tests should keep their behaviour and reach the controls through w->Page<TPageConfigurazione>(). A fuel change answered yes replaces the calibration under the wait form. It leaves the combo at index 1, PreviousFuel true and TimerDati active. A refused flags write shows no wait form, writes only the flags item and puts the combo back to 0. A set that doesn't load isn't written and ends with the "change not made" message. Making no selection on any of the seven lists writes nothing, and answering no undoes it. These pin down the move without relaxing any check.